The rubber-band step benchmark is meant to time a band that sweeps over every section on each mouse move. The way its corner wobbles now may not keep the whole show inside the band on every step, so the timing is unclear. Every step should select every section again.

BM_RubberBandStep presses the mouse in empty space below ten layers and then, on each iteration, moves the corner between x = 17 and x = 18 at a fixed y = 17, flipping `corner ^= 1`. The comment claims the band covers every section. With the corner jittering sideways around that point, though, I can't be sure each step really encloses the whole section area. It probably crosses a section edge, or leaves the band just short of the area's corner, so the set of sections taken changes from step to step. That would mean the benchmark measures a mix of partial and full selections rather than the worst case it describes.

I'll pin the corner at the corner of the section area, x = 16, and let it move by one pixel vertically, between y = 16 and y = 17, along the edge of the first layer. That way every step should again take every section, and the measured work stays the same per iteration. I'll also rewrite the comment so it states this intent. The press point and the rest of the event setup stay as they are. The coordinates depend on the canvas layout elsewhere, so I still need to check that 16 really is where the first layer's edge lies.